When the converter keeps a file it found at an output name, such as a changed thumbnail or a photo carrying a copied mark, and writes the new thumbnail under the next name, it reports this on standard error. The run only keeps the last stderr line, so those reports are lost. Users need to be told which files were kept and where the new thumbnails went.

Right now `EndedOutcome` passes the converter's whole standard error to `LastLine`. That helper splits the text on newlines, walks back from the end and returns the last trimmed non-empty line, which goes into `outcome.error_line`. It serves failure messages. The "a file found at … was kept as …" reports come earlier in the output, so they never reach the caller. Parsing those reports needs every line, so I'm replacing `LastLine` with `NonEmptyLines`, which returns all trimmed non-empty lines in order. These get stored in a new `error_lines` field on `ProcessOutcome`.

I'm keeping `error_line` as the last of those lines, and leaving it empty when stderr has no content, so existing failure reporting works exactly as before. The parsing itself belongs with the converter's command-line code (`KeptFiles`), not in this generic process helper. The `ProcessOutcome` struct needs the new field. The run probably has to feed the lines into the closing summary, which still needs a look. Tests should cover a re-run that keeps a rotated thumbnail or a photo with a copied mark, and check that the kept file is reported and shown in the closing box.